Programs run from the build tree have no way to pick up the sample connection-label file when PAVANE_CONNLABEL_CONF is unset. Today they fall back to the installation's configuration folder, which usually lacks a label file or holds a different one. Without the variable, build-tree programs should use the sample labels. Installed programs should keep reading the configured default.

Today mokt_labelmap_new with a null path takes PAVANE_CONNLABEL_CONF from the environment and otherwise goes straight to PAVANE_CONNLABEL_DEFAULT. A build-tree binary therefore depends on whatever is installed, or gets ENOENT. I want one extra step between the two. I'll find the folder this library was loaded from with dladdr on a function inside the library, and if a connlabel.conf exists there, read it. Only the build tree places that copy, so installed libraries behave as before. I prefer this to a compile-time path to the source tree, which would leak into installed builds. I also prefer it to making every build-tree program set the variable, which is easy to forget.

Edge cases: dladdr can fail or return a null dli_fname. That must yield an empty string, and then access fails and we fall through to the default. A file name without a slash leaves just "connlabel.conf". The chosen string must outlive the fopen. The header comment needs to describe the new order. The build also has to copy the sample beside the library, and that still needs a check. The test should unset the variable and check, bit by bit up to MOKT_LABEL_BITS, that the default map names the same labels as PAVANE_SAMPLE_LABELS. It should restore the variable only if it was set.